When several media are selected with "全选", the property panel has no way to show or edit them together. Users want the rows the media share (left, top, width, height), starting empty, where a value typed in applies to every selected item and leaves their other values untouched.

The registration function lists each property view class by name: RollText, DateTime, Label and the others. The panel probably builds its views through this registry from a class-name string. So a view for a multi-media selection has to be registered here before the panel can create one for a "多选媒体" selection. The view itself lives in its own header, and the code that picks it when several framed media are selected lives elsewhere and still needs a look. Here I only include the header and add one RegisterClass call in the same style as the others. I register it rather than special-casing it in the panel so that lookup stays uniform.

The test should select all on a template with at least two framed media. It should check the title, and check that the four shared rows exist and start empty. Typing 123 into the top row's editor and pressing Return should set Top on every item while Left and Height keep their earlier values.